A second Ctrl+C, or a repeated SIGTERM or SIGHUP, is meant to end the program at once, but it can hang. When another thread is stuck writing to standard output, for example on a full pipe or a stopped terminal, the final flush of stdout and stderr waits for stdio's lock forever. A line logged about the repeat can also block in the logger. The end at once must always end the process with its status within a bounded time, whatever its output is waiting on. It should still write that line and flush the output when it can.

Right now `end_at_once` waits for page writes until its deadline, ends the descendants, calls `std::fflush` on stdout and stderr, and then calls `::_exit`. Whoever reports the repeat probably logs its line before calling in. Both the logging and the flush run on the thread that is trying to end the process. If another thread holds stdio's lock because it is blocked in a write, or the log sink is stuck on a stopped terminal, that thread never reaches `_exit`. A repeat of the signal then does nothing, which defeats the whole point of ending at once.

So anything that touches output has to be allowed to fail without holding up the exit. I'll run each piece of output on its own detached thread and count how many are still running under a mutex. I'll wait on a condition variable until the count reaches zero or a time limit passes, then call `_exit` whether or not they finished. A thread left stuck in a write is just cut off when the process ends. I don't join those threads, because joining would bring back the same hang. A single worker thread with a queue would also be wrong: one stuck piece would hold up the piece behind it.

I'll add an overload of `end_at_once` that takes the line to log, and keep the old signature forwarding an empty string. The line is handed to a thread before the page-write wait, so logging overlaps with that wait instead of adding to it. The flush goes on a thread after `end_descendants`. The final wait runs until the later of the write deadline and now plus a short output allowance. That allowance is probably a constant `kEndAtOnceOutput`, declared next to the function, and it gives the flush some time even when the writes used up their whole budget. If a thread cannot be created, I decrement the count and drop that piece, so the wait is not left counting a thread that never existed. The shared object is a global that `_exit` never destroys, so the detached threads can keep a pointer to it safely. The callers, probably in the signal-watching code, need to pass their line in rather than logging it themselves.

A death test should cover two cases. In one, a thread holds stdout's lock for good; in the other, the log sink blocks for good and the application's handler logs. In both, two SIGINTs must still end the process with 130, under an alarm so that a hang fails the test instead of stalling it.